The demonstrative's JSON export, the PDF report and the XLSX workbook each write their output file their own way. None of them keeps batch runs from replacing the database's own files (directly or through a link) or files that are not the user's to replace. The JSON file should follow the same rules and give the same error messages as the other outputs, and be replaced whole or not at all.

Right now `DemonstrativoExecucao::saida` writes `arquivoJson` through a `QSaveFile`: it opens it, writes `linhasJson()` and commits. On failure it builds the "Não foi possível gravar o arquivo %1: %2" error from `errorString()`. `QSaveFile` handles the atomic replace, but it knows nothing of the database's files or of links in shared folders. So the checks going into `db::OutputFile` for the PDF and workbook writers would be skipped for JSON. Adding separate checks here would only make a second copy. The JSON path should use `db::OutputFile` too.

I pass it the name through `QFile::encodeName`, write the `QByteArray` with a `std::size_t` cast of its size, and then `commit()`. I catch `db::OutputError` and keep the translated message, using `what()` as the detail so the refusal text reaches the user. `linhasJson()` is called inside the try. If the file is abandoned before `commit()`, `OutputFile` probably cleans up its temporary on destruction, but that still needs a look. Other exceptions still propagate. A batch test should point `--json` at the database, including through a link the user made. It should expect "is a file of the database" and check that the database bytes are unchanged.